Two things in the test support need attention. The HTTP client and request loop tests do not check that a proxy taken from the environment is kept away from requests to this computer, and those requests carry the engine's API key. The connect-timeout tests hard-fail on platforms that refuse connections to a full accept queue instead of ignoring them. The wanted outcome covers both: tests that pin the proxy behaviour down, and timeout tests that skip, rather than fail, where a connection timeout cannot be produced.

The test support header declares the loopback test server and BlackholeListener, whose comment claims that connecting to it simply times out. That holds where a full backlog drops connections. On Windows a full accept queue answers with a reset, so connecting fails at once and ok() can't be relied on. I'm extending the comment to say ok() is false there, so the tests that use it can skip instead of asserting. The support source is also being ported to Winsock, so whatever I add here must work on both platforms.

For the proxy tests I need to set http_proxy and no_proxy to known values and restore them afterwards. Otherwise a dead proxy would leak into later tests. A small RAII type, ScopedEnvironmentVariable, does this. It takes the name and value, removes the variable again in its destructor through the platform wrappers, and is non-copyable so the variable is cleared only once. Tests should pin down that the loop ignores an environment proxy entirely. They should also pin down that the client reaches the server directly, both by address and by name, even when the user's no_proxy lists another host.